When kestrun-cli changes the alarm limits while the Kestrun window is open, the window does not reliably pick them up. Setting → Limits… and the Summary tab can keep showing and judging with the values the window read earlier, so the window and `kestrun-cli summary` can disagree on the same file. The window should always use what is stored now, whoever wrote it. A stored set that the limits check refuses, such as an impossible delay, must not judge anything. The Summary tab and the PDF report should say why, and Limits… should still open so the set can be fixed.

`LimitsStore` keeps a single `QSettings` in `m_settings` for its whole life, and `LimitsStore::read` answers from it directly. `QSettings` caches what it has loaded and only looks at the backing store again on `sync()`. The window therefore reads through that cache, while kestrun-cli runs as another process and writes the same store. If the cache is stale, the dialog fields and the Summary verdict come from the old values even though the CLI already reports the new ones. Nothing in the window forces a fresh read.

The narrowest fix is to call `s.sync()` at the top of `read`, before the check for the delay key. Every lookup goes through there, so the dialog, the summary and the report all see the current store without each caller having to remember. I could build a new `QSettings` for every read or watch the file for changes. Both add machinery for something `sync()` already does. A watcher would also leave a window in which a read is still stale. `sync()` also flushes pending writes from this process, which is harmless here because the window's own writes should be on disk anyway.

Edge cases need pinning too. A set the CLI refuses must leave nothing behind. `limits set` with an empty `--high` should exit with code 1 and store nothing, including the `--rh-high` given in the same call. Temperature limits cleared with `limits clear --high --low` must come through as empty fields in the dialog. The case I care about most is a stored set that `read` finds but the check refuses, for example `delay_min` of 99999999999 written straight into the settings. The Summary tab's verdict should then be `kStoredRefused` built from `kLoggerLimits` and `kBadDelay`, the figures should be empty and no sensor should carry an alarm. Triggering ReportPdf should give that same single message and open no file. I still need to check that the refusal path in the view and the report already behaves this way, and change it if it doesn't.

In the end-to-end test, while the window is open, I'll drive the CLI to set an RH high limit and then check three things: that Limits… shows it, that `kestrun-cli summary` on the saved file matches `figures()->toPlainText()`, and that the humidity sensor's `above` alarm fires. I'll pick the limit as the midpoint of that sensor's min and max, rounded half-even to one decimal, so it sits strictly inside the recorded range. After that I'll corrupt the stored delay, call `view->refresh()`, and check the verdict label and the report refusal. Next to it, the dialog's unit test should show that a refused set opens with its values kept and the reason prompted. Fixing the delay there and pressing OK should store 60.